When a text field such as a description contains characters that XML 1.0 cannot carry, the exported exchange file is not well-formed. Such characters include stray control codes, U+FFFE/U+FFFF, or half of a surrogate pair, and they can come from what a user typed or from an imported file. Other readers then reject the file. Every export should drop these characters, while keeping tab, line feed, carriage return and complete surrogate pairs, so the file always parses and round-trips.

The exchange writer builds the document as UTF-8. It turns tab, line feed, carriage return, quote, ampersand and angle brackets into references and copies everything else through as is. A value holding \x01, \x0B, \x1F, U+FFFE or a lone surrogate therefore ends up in the bytes verbatim, and a conforming XML reader refuses the whole file. Escaping these characters as numeric references would not help, because XML 1.0 forbids them as references too. The only choice is to leave them out. I want one predicate shared by the exchange writer and the list-document writer, next to the other text helpers. It checks a character together with its neighbours, because a surrogate is legal only when its partner sits beside it. I also want a whole-string helper, XmlCharsOnly, so callers and tests can use the same rule.

The test needs to pin down the edge cases. Controls below 0x20 are dropped, except tab, LF and CR, which survive. Both non-characters disappear. A high half followed by a digit, a low half after a digit, and a high half at the very end are each removed. A proper high+low pair survives intact. For every case I check XmlCharsOnly directly and also write a one-record document through WriteExchangeDocument and read it back through ParseExchangeDocument. The DESCRIPTION should come back equal to the cleaned text, which shows the writer applies the same rule and the reader accepts the result.